The fake system tools used in tests tag stored string values with the production code's own constant for the string type. A wrong constant in the code would then go unnoticed. The fake should store the operating system's real number for a string value, independent of the code under test.

The fake's Value defaults its type to kRegString, and setString stores text plus a terminating NUL under that same tag. kRegString is the name the code under test uses for a string value. So whatever number the code uses, the fake mirrors it. A check like "is this a string?" will always agree with the fake, even if the code's constant is wrong. The fake should behave like the system, and the system uses 1 for a plain string value. I'll give the fake its own constant, kRegSz = 1, with a comment saying it is the system's number and not the code's name for it. I'll use it both as the Value default and in setString. I don't want to import another production symbol, because that would bring back the same coupling.

Tests that build Value entries directly also have to change. The GetKeyValue test's oversized "Long" entry becomes FakeSystemTools::kRegSz. Other tests that refer to kRegString when filling the fake probably need a look too. The existing cases still cover the important behaviour. A string is read without its NUL. The 1025-byte value and the type-4 "Number" value give empty text. No key is left open. Now they also check that the code's string-type constant matches the system's value of 1.